Keyboard focus is hard or impossible to see in some colour schemes, such as a dark qt6ct scheme or a high-contrast one, so a keyboard user loses track of where they are. The program should use the desktop's style but always show focus clearly. Its main, welcome and help windows should stay readable in every scheme, and the program, its benchmarks and its tests should all start up the same way.

Today setUpJapaneseApplication takes a QGuiApplication. It installs Qt's Japanese translations and the Gothic face substitutes, and it sets the proportional face as the application font. It never touches the widget style, so focus is drawn however the platform style draws it, and under some schemes that is faint or missing. A style is a widgets matter and needs QApplication::setStyle, so the shared setup has to take a QApplication. The program's main, the benchmarks and the test all already build a QApplication, so I can change the parameter without trouble. I'm wrapping the desktop style in a proxy (FocusVisibleStyle) so the native look stays and only the focus drawing changes. Installing it in the one shared setup means every entry point gets it alike.

Once the function does more than Japanese setup, its old name misleads, so I'm renaming it setUpApplication and updating each caller. The test should cover light, a dark qt6ct scheme and a high-contrast scheme across the main, welcome and help windows. It should check WCAG contrast of the text and of the focus against what is really behind it. It should also check that an amount too wide for its places, drawn smaller, keeps its minus sign.